Anything the colour engine reports outside a command's own engine context goes unreported by the command-line tool today, so engine failures can disappear. The tool should print such messages to standard error, tagged as coming from the engine and with the error code, so users can see why something failed.

Right now main in the CLI sets up QCoreApplication and the CliIO callbacks, but it never registers a log error handler with the engine. Each command reports through its own engine context, so anything the engine raises in the global context, meaning outside a command's context, is probably lost or left to whatever the engine does by default. That hides the cause when a transform or profile open fails. The fix is to register a handler once, early in main and before any command runs, through krmSetLogErrorHandler. The handler writes a single line to stderr in the form "prismet-cli: engine: <text> (code N)". I keep it in an anonymous namespace so it stays local to this file.

I print with std::fprintf, not through CliIO. The handler is a plain function pointer with no captured state, and at the global level there is no command output to join onto. The context argument can be ignored. The text pointer may be null, so I fall back to an empty string. The code gets a cast to unsigned so it matches %u. Command-scoped reporting stays as it is. A test could check that an engine failure in the global context shows up on stderr with the "engine:" prefix, though a global-context error may be hard to trigger on purpose.